The client reads channel mode lines and channel targets with fixed assumptions that do not hold on every network. It treats q and a as owner and admin ranks and h as half-op everywhere. It assumes a fixed set of mode letters take parameters and a fixed set of prefixes mark channels. On Libera, +q quiets a mask, and f and j carry parameters. On IRCnet, +a makes the channel anonymous. A message to "@#chan" never reaches the channel. Mode parsing, rank changes and channel detection should follow what each server announces in its support line, with sensible defaults when it announces nothing.

Today CutUserLine takes only the raw line and the UserLine to fill, and ParseModeChanges takes only the text after the target and the list of changes to fill. Neither can know anything about the server. The rank table in the user-lines handler hard-codes letters: o, q and a give ops, and v and h give voice. Which mode letters consume a parameter is likewise baked in. On Libera, "+q *!*@spam" would therefore promote a nick called "*!*@spam". "+jv 3:5 Ann" would misassign parameters. On IRCnet, "+av Joe" would hand Joe ops when the a is a channel flag and the v is what carries Joe.

The root cause is that the server's ISUPPORT tokens (PREFIX, CHANMODES, CHANTYPES, STATUSMSG) are never consulted. I want one object holding those announcements, with defaults matching today's assumptions, and I want it passed into the cutting and parsing functions. A global would make it easy to miss, and tests could not feed different servers side by side. Passing it explicitly also keeps the existing unit tests honest: each call gets a default-constructed ServerTraits, and that should reproduce the current behaviour.

For mode parsing, the CHANMODES groups decide the parameter rules. The list group (A) and the key group (B) always take a parameter. Group C takes one only when setting. Group D never does. The letters in PREFIX always take a nick. For ranks, the handler should stop matching letters and instead ask which rank PREFIX gives the letter. Anything at or above the operator position counts as an operator, and anything below it as voice. Then "PREFIX=(Yohv)" makes Y an operator rank and ngircd's a an admin, while Libera's h, absent from its PREFIX, does nothing. That cuts the rank table to four rows: operator and voice, each with a + and a - sign.

For targets, UserLine gets a channel field. It is the target when the target starts with a CHANTYPES character. If the server announces STATUSMSG, the target is also stripped of one leading status prefix, so "@#c" becomes "#c". Without STATUSMSG, "@#c" stays a private target. Under "CHANTYPES=#", "&c" is no longer a channel. The defaults should accept "#", "&" and "+", since the test expects ":a!b@c JOIN :+c" to name "+c". A QUIT has no target and must give an empty channel. Eight-bit nicks still fold only ASCII.

Callers need updates. The message handler should route PRIVMSG and NOTICE by the cut channel, so "@#chan" lands in #Chan and "&local" reaches an open &Local only when allowed. The INVITE auto-join check should use the server's channel types, so "&local" is joined by default but not under "CHANTYPES=#". The session has to feed each support line into the traits, and Reset them on reconnect. I should check every other CutUserLine and ParseModeChanges caller, which the compiler will flag.

The tests should pin down the same mode line across ngircd, Libera and IRCnet. One case covers the ngircd defaults with q, a and h. Libera needs the list-mode q, f taking a parameter only when set, and an unknown h taking none. IRCnet needs a as a flag and R as a list mode. For channel naming, the cases are the default types, a status prefix with and without STATUSMSG, and "&" under a narrowed CHANTYPES.